The automation object settles a caller's access by asking the bus which Unix user the caller runs as, and it waits for that answer on its own thread. When other clients have large calls in flight, that answer is slow to arrive. A new client can then wait a long time, and if the bus times out it is refused with "access denied". Every other client waits behind it meanwhile. The kit's bus server already copes with this. The automation object should also serve a new client promptly while large calls are in flight, and both should look up callers the same way.

The bus server already avoids this stall. When the kit has security on and a call comes from a sender whose account it does not yet know, or while earlier calls from that sender are still waiting, it does not block. It appends the call to that sender's queue in `awaitingAccount_`. Only the first queued call sends `GetConnectionUnixUser`, and it sends it through `AskBus` on `lookupConnection_`, a second connection that carries nothing else. The main connection is not read while the calls it holds are past libdbus's limit, and those may be the very calls that need the account. When the answer comes, `Account(uid)` turns the uid into a name with `getpwuid_r`, falling back to the number. `AnswerAwaitingAccount` then takes the sender's queue and answers each call in order. If the bus gave no answer, every call is refused.

The automation object has its own copy of the uid-to-name code in `AccountOf`, and its `CallerAllowed(sender)` probably waits on the bus from the automation thread. The queueing, the separate lookup connection and the name lookup should not be written twice. I plan to lift them into a shared `platform::CallerUserLookup`. It will own the lookup connection and the per-caller queues, and it will report back through a callback with the caller, a `CallerUser` holding the uid if the bus gave one, and the calls in arrival order. I considered giving the automation object its own map and connection modelled on the bus server. That would copy the subtle part, the extra connection and its reason for existing, into a second place, so I am choosing the shared helper.

In `BusServer`, `lookupConnection_` and `awaitingAccount_` are replaced by `callerUsers_`. The constructor builds it with `this` as its parent and a callback into `AnswerAwaitingAccount`. That method now receives the calls directly instead of looking them up and erasing them. It turns `user.uid` into an account with `UnixAccountName`, and an absent uid still means no service. `Open` opens the lookup under the same "-lookup" connection name and still closes everything if that fails. `Serve` checks `callerUsers_.Waiting(sender)` and `Keep(m)` in place of the map, so a caller's later calls still stay behind its earlier ones. `Close` fails whatever `callerUsers_.Close()` hands back with "the server is ending", and now only disconnects the main connection. The pwd and unistd includes go, and `<optional>` moves from the header to this file. The header drops its direct need for it and includes the helper instead.

The edge cases mostly concern shutdown and ordering. The old callback returned early when the sender had vanished from the map because the kit had stopped. Now the helper has to make sure that no lookup answer reaches the callback after `Close`, and I still need to check that it does. The fallback to a numeric name for an unknown uid has to survive in `UnixAccountName`, probably unchanged. The account cache and the watching of clients in `AnswerAwaitingAccount` stay as they are.

On the automation side, `AutomationBusObject` gets a `callerUsers_` member, opened on `opcbus::KitBusType()` next to its main connection. It also gets a `Handle`/`Serve`/`Answer`/`AnswerKeptCalls` split that mirrors the bus server, in place of `CallerAllowed`.

A test should pin down the situation itself. Three callers first make small calls so the server knows them, then keep 40 MiB calls flowing. A newcomer's `CreateObject`, and an existing client's `TestText`, must then both be answered well within a bound that is far below the 25 s reply time-out. That needs async calls on the test client and a helper that keeps calls in flight. The existing bus server tests should keep passing unchanged.